When the database refuses to store a crawl result during a run, for example because the disk is full or a write fails, the crawl stops. The user then sees only the generic resource-shortage message and never learns that a result could not be stored, or why. The stop message should give the refusal's reason and say that the results stored up to that point are kept. It should be in German or English to match the program's language.

Today stopCrawlIfShortOfResources asks DomainCrawler->CheckResourcesWhileRunning for a shortage. If there is one, it runs acStopProcessingExecute and then shows ResourceShortageText for that shortage in the current language. A refused write is now reported by the crawler as a Disk shortage, and this check no longer waits for its interval. On its own, though, that would produce the same plain disk text and lose the actual cause. The run object, FRun, knows whether a write failed and can give WriteFailureReason. That is the detail the user needs.

The reason has to be read before acStopProcessingExecute, because the stop ends the run and FRun may be gone or reset afterwards. So I take it first, guarding against a null FRun. If the reason is non-empty, I show a dedicated message that names it and says the earlier results are kept. Otherwise the existing shortage text stays unchanged. I don't add this as a new ResourceShortageText variant, because the shortage enum carries no reason string. The language choice follows the pattern used elsewhere: German when there are no settings or the language ID is German. This means crawl_run.h has to be included. A test should make a write fail mid-crawl and check that the crawl stops and that the single dialog contains the refusal reason.